The move-scene and rename-scene dialogs each carry their own copy of the "you need root permission" confirmation. This applies when QVX_NEED_ROOT_ACCESS is set and the user is not admin or root. The copies should share one behaviour so the check and its wording cannot drift apart.

Today TUMoveScene::mayMove tests QVX_NEED_ROOT_ACCESS and oswUtil::AdminOrRoot itself. When the variable is set and the user is not admin or root, it calls TUDialogLayout::ask with the title "Confirm", a message, and buttons "Move" and "Cancel", with index 1 as the safe choice. It refuses unless the answer is 0. TURenameScene::mayRename repeats the same condition and dialog with "Rename" in place of "Move". I will move this into one static helper on TUDialogLayout. It takes the parent, the question text and the label of the proceed button, and it returns true when no prompt is needed or the user picks the proceed button. Each caller keeps its own translated question and button label. The helper translates "Confirm" and "Cancel" itself, under the "TUDialogLayout" context.

The inverted condition has to be exact. The helper returns true when the variable is empty or the user is admin or root. Otherwise it returns true only when the result is 0. Closing the box still falls back to safeIndex 1, so that counts as Cancel. The rename file no longer needs its oswUtil.h include. I should check whether the move file still uses that header anywhere else. Tests should set and unset the variable and cover the proceed answer against Cancel or closing the box.